When a test assertion fails inside a loop, the failure report gives the source line but does not say which iteration failed. In the registry tests, a failed setString while creating values gives no clue which name caused it, and the same is true of the index checks in the two-process write test. Failure reports from looped assertions across the test suite should name the iteration, so a failure can be pinned down without rerunning under a debugger.

Several registry tests loop over value names such as "c", "a", "b" or "v0", "v1", "v2" and run ASSERT_EQ on setString for each one. TwoProcessesWritingAtOnceLoseNothing loops over child and i. Its ASSERT_TRUE on distinct.count(name) already streams the name. The type and data checks after it probably do not, so a failure there only reports a line number. The cleanest fix is to put a SCOPED_TRACE carrying the loop variable at the top of each loop body. gtest then attaches that value to every failure inside the scope, including failures in helpers, with no need to add a << message to each assertion. For the loops that now have a single-statement body, that means adding braces so the trace's scope covers the assertion.

In the two-process test I trace only i. The nested child loop has no braces and goes straight into the i body, and the name check already prints the full name. I leave the messages that are already streamed alone, even where they now repeat the trace. The same treatment belongs in the other test files that assert inside loops over bytes, rounds, paths and settings, so the suite reports failures the same way everywhere. Nothing about what the tests check changes. The only visible difference is the extra trace line in failure output.